A label drag doesn't really end. After Esc, undo or redo, moving the pointer with the left button still held keeps moving the last label that was pressed. The whole point of cancelling is to stop the drag. It should stay stopped until the next left press on a label starts a new one.

Right now a left press on a label, in pressOnLabel, stores the grab offset in form.labelGrab. Then drag moves the label on every move event as long as Button is LeftButton. Nothing marks the drag as finished. So after cancelDrawing runs (on Esc, and probably on undo and redo), the held button keeps moving the label. I'll add a dragging flag to LabelGrab, set it to true on the press, and have drag return early when it is false. I'm putting the flag on the shared grab instead of on each label. The grab is already shared by every label, and this way one reset covers whichever label is in hand.

I'll expose endLabelDrag and call it from cancelDrawing. The print-area rectangle has the same problem, so it gets the same treatment: a PrintAreaDrawn flag, set when the area starts, cleared on cancel and on left release, and checked in dragPrintArea. A test should press on a label, cancel, then move with the left button held, and expect the label not to move. A fresh press should start dragging again.